The test support code for network namespaces runs outside tools such as `ip` through its own posix_spawn setup. Other tests in the suite do the same, each with its own copy of that boilerplate. When a spawn fails, the only sign is a bare strerror return that the caller may never surface. The tests should launch child programs through one shared path, and a failed launch should be reported as a test failure with a readable reason. The containment check also runs `ip netns identify` on every call. That repeats work that only needs doing once per namespace.

Today run_tool resolves the tool's path, opens two pipes and builds a posix_spawn_file_actions_t by hand. It dup2s the pipe ends onto stdout and stderr, turns argv into a char* array and calls posix_spawn with the global environ. When posix_spawn fails, it puts "path: strerror(rc)" into *err, but only if the caller passed err. Nothing tells gtest, so a missing tool can look like an ordinary nonzero exit further up. The same hand-rolled block appears in the bridge test and the server-mode harness, each with its own `extern char** environ`.

I'm moving all of them onto the shared helper in support/spawn.h, spawn_program. It takes the argument words, a list of (from, to) descriptor pairs and an out-parameter for the reason. It returns a pid, or a negative value on failure. In run_tool I copy argv, replace word zero with the resolved path so the helper runs exactly the binary found, and pass {out_pipe[1],1} and {err_pipe[1],2}. The failure test becomes pid < 0. In that case I set *err to the helper's reason and also call ADD_FAILURE, which needs gtest/gtest.h here. I'm choosing ADD_FAILURE over an assertion because run_tool returns int and the callers expect -1. The pipe handling stays as it is: both write ends are closed right after the spawn and both read ends are drained before the status check. On failure the reads just hit EOF.

The second part is thread_is_contained. Step 1 already checks on every call that the name still resolves to the namespace inode this run created (ino_named). Step 2 forks `ip netns identify` each time, which is the expensive part. Its answer stays valid for as long as the name points at the same inode, and step 1 keeps confirming that. So I cache the (name, inode) pairs that have passed, in a static set guarded by a static mutex, since several threads can run the check. The lock is held only for the lookup and for the insert, not across run_tool. Two threads can therefore both run identify the first time, which is harmless. I key on the inode as well as the name so that a namespace recreated under the same name is identified again. A failed identify is never cached, so it keeps failing.

The `<spawn.h>` include and the environ declaration go from this file, and `<set>` comes in. The other callers, the exhausted-child bridge test and the server-mode launcher, switch to the same helper and report its reason through ASSERT_GT or ADD_FAILURE.

A test should show that run_tool with a nonexistent tool path records a gtest failure with the helper's reason. It should also show that a second containment check on the same namespace still passes and does not rerun identify, and that a namespace recreated under the same name gets identified again.